When a forked child in the test support code lets an exception escape, the child's copy of the test runner catches it and keeps running as the runner. Its fixture teardown then deletes the parent's home, and the later tests run twice. Any escaping exception should instead end the child with a distinct failure status and a note on standard error.

Today, RunProcesses and the ServingProcess constructor each call fork directly and run the child's work inline, calling _exit themselves. If body(i) or serve(request) throws, that exception unwinds through the child's copy of gtest. gtest catches it and carries on as if the child were the runner. The fixture teardown removes the shared home, and the rest of the suite runs again in the child. The fork-failure reporting is also split: one site breaks out of its loop, while the other adds its failure only after closing the pipe ends.

I'll add a shared helper that wraps the child's body in try/catch. It prints what escaped, flushes stderr and always calls _exit, using a reserved status of 125 when something escapes. A fork wrapper built on it adds ADD_FAILURE with strerror on failure. Both call sites become lambdas that return their status (3, 4, or 1/0 from HasFailure) instead of calling _exit themselves. A test should check that a throwing child ends with 125, that the parent fails the test, and that nothing runs twice.